Printing method bodies is slower than it should be. Every expression is assembled from fresh string pieces glued together, and each nested operand builds and copies its own strings, so large methods generate far more copying and allocation than their output needs. The same goes for a few other hot paths, such as reserved-word lookup, operator precedence checks and writing each output line. I want this cheaper while keeping the output byte-for-byte identical. When a body falls back because several operands can't be printed, it must still report the same failure reason it reports today.

Today `ExprPrinter::text` returns a `std::string` for every node. Callers join the pieces with `+`, and `print` wraps the result in parentheses when precedence requires it. A binary expression therefore builds the left text and the right text, then a temporary for each concatenation step, and its parent copies all of that again. The cost grows with nesting depth, and `print` also copies once more for parentheses. My plan is for `text` and a new `write` to append into one caller-owned buffer. `print` stays as a thin wrapper so existing callers of the string form keep working. The header will need declarations for the new overloads, and `arguments` keeps its string form because creation still needs the trailing arguments as a string.

The trap is failure reporting. The `+` chains evaluate their operands right to left in our build. The test comment puts it as "operands have always been tried right to left". So when both sides of `a + b` throw `Unsupported`, the right side's reason is the one the fallback body names. Appending left then right in a buffer would flip that. I considered reproducing the old order by rendering the right side into a scratch string first, but that brings the allocations back. Instead I'll write a small helper, `leftThenRight`. It runs the left piece, and if that throws, it runs the right piece before rethrowing. If the right piece also throws, that exception wins, as before. Whatever partial text ends up in the buffer doesn't matter, because an unfinished body is thrown away anyway.

I'll apply that helper wherever two throwing pieces used to meet in one expression: binary, array element, `Long.compare`, cast (type name, then operand), assign, compound assign, and the conditional, where I nest it so the three operands keep their right-to-left priority. Some cases already computed one side in a separate statement, so there I keep that order directly. Invoke builds its target before its arguments. `instanceof` can take the class name first and then write the operand, because with `+` the name on the right was evaluated first. Creation keeps computing `arguments(e, 1)` up front, since it has always been passed into the qualified form first. The plain `new` form reuses that string after writing the first argument.

A few spots need care in buffer form. Unary used to look at the operand's first character to avoid `--x`. Now I record the buffer offset, write the operand, and insert `(` at that offset if it starts with a sign. For invoke, an outer-member qualifier replaces the receiver text, so I truncate back to the saved offset before appending the qualifier. Split string literals still need the rendered text to detect `" + "`, so only that path builds a temporary via `literal`. The repeated "array creation gets parenthesised before `[i]` or `.length`" logic moves into one `arrayOperand` helper that invoke also uses.

Alongside this I'll fix some smaller hot spots. `binaryPrecedence` will take a `string_view` and compare against view literals. Reserved-word binary search will compare views instead of building temporaries. `SourceWriter::line` will resize once, copy the indent, text and CRLF directly, and only scan for embedded line ends after `find` shows there are any.

The test should pin down the reporting order, since identical output is already covered by the existing printing tests. For `caught + uninitialized`, the reason must be the uninitialized one, and swapping the operands swaps the reason. For a conditional, a failing condition together with a failing third operand should report the third operand's reason. A failing condition together with a failing second operand, where the third is fine, should report the second operand's reason.